Looking up a field by its exact table and field name in the schema recognizer scans every table and then every field of the matching table, on every call. Recognition over wide schemas or many lookups gets slow in proportion to schema size. Exact lookups should cost about the same however many tables and fields there are, and return the same answers as today.

Right now `find_field_exact` runs `std::ranges::find` over `tables_` by `SchemaTable::name`, then over that table's fields by `SchemaField::name`, and returns the two positions. Each call is linear in both the number of tables and the number of fields. The resolver's `find_profile` does the same scan over a catalog. I want one exact-name index that is filled once and shared by both. The constructor already walks `tables_` in order, so I can register each table with `exact_fields_.add_table(table.name)` and then each of its fields with `add_field`. The index's `find(table, field)` then gives the same pair of indices that the scan gave. I register by the raw `name`, not by `normalized_name`, because exact matching has to stay exact and `table_name_index_` already handles the normalized form.

One edge case is duplicates. The scan returned the first table with a matching name and the first matching field within that table. The index has to keep the first position it sees, not the last. A test should cover a schema with two tables of the same name, and a table with a repeated field name, and check that both resolve to the earliest position. It should also check that an unknown table, or an unknown field in a known table, gives `nullopt`. The header needs the `exact_fields_` member, and it probably needs checking that the member is declared before anything that depends on it.